The YM2149 chip keeps state that the whole process shares. The volume table is a mutable global that the first chip to be constructed divides by three. The smoothing filter's two-sample history is also a single global. Two chips rendering at the same time, in one thread or several, therefore disturb each other's output. Tests also have to reset the global history before they can trust a result. I want every chip to be independent: the volume levels should be fixed constants, and each chip should carry its own smoothing history. That is needed so several players can run side by side through the public API.

Today the chip source defines `volumeTable[16]` with the raw levels 62 up to 32767. The `Ym2149Emulator` constructor checks `volumeTable[15] == 32767` and, on the first construction only, divides every entry by three in place. Next to it sit `smoothHistory[2]` and a `smoothScratch` object. `generate` seeds its filter window from `smoothHistory[0]` and `[1]`, and `smoothSamples` is a static function working on that same global history. As a result, the first constructor call decides what the table contains. Any chip's `generate` call also shifts the history that every other chip will read next. Two players interleaving calls get each other's previous samples mixed into their first outputs, and concurrent use is a data race on both arrays.

Lazy scaling has no real purpose, because the scaled values never change. The table can simply be a constant holding the divided levels, 20, 53, 88 and so on up to 10922, named `kVolumeTable`. Every reader switches to it: `setVolume`, the envelope paths in `runBlock`, and the SID voice's high and low levels. The sentinel check in the constructor goes away. I considered keeping the mutable table and scaling it once under a guard. That would still leave a writable global for no benefit, and a constant can't be corrupted by anyone.

The history belongs with the chip, so I am giving `Ym2149Emulator` a `smoother` member with `older` and `latest` fields, which replace indices 0 and 1. `generate` reads `x[0]` and `x[1]` from it, and `smoothSamples` becomes a member function that updates its own chip's history. A new chip starts from zero history, matching what the old global started at. The scratch buffer needs the same treatment, or must move into the function, so it stops being shared. Where it ends up still needs a look, and so does whether the smoothing helper's old include is still needed.

Some edge cases have to keep behaving exactly as before. A call with zero samples must leave both history values untouched, through both `smoothSamples` and `generate`. The filter must floor rather than truncate toward zero, so that a single -1 from zero history yields -1. Rendering in pieces of 1, 7, 500 or the whole length must give the same samples as one call. Before, that held because the history was global. Now it must hold because the history travels with the chip.

The chip tests change accordingly. The volume-table test now just asserts the constant's contents, because there is no longer any first-chip-versus-later-chip behaviour to check. The reset test asserts that a fresh chip's `smoother` is zero instead of forcing the global to zero. The smoothing test uses one idle chip's own history. The busy-chip test seeds `whole.smoother` and `chip.smoother` with the same values, and the reference-model test seeds `chip.smoother` and the reference's `history` with the same values and compares them after each round. The file's header comment about process-wide state becomes a single line.

Beyond this file, the player and the new C API probably rely on chips being independent so that separate players share nothing, and their tests should exercise that. Within the chip tests, the key things to pin down are that a new chip starts at zero history, the exact table values, and that piecewise rendering matches one whole render.